During a batch run the progress bar only moves, and it moves by folder when subfolders are processed. It never says how many pictures are done out of the total or how long is left. Users want the bar to read "已处理 done / total · 剩余约 m:ss" so they can tell how far a long run has got.

Today the batch run drives the bar through a range and a position. In a subfolder run the range is the folder count, so the bar steps once per folder. The picture count is known at the start, but it is never shown to the user. I want the bar to keep stepping by folder and to carry text that counts pictures. The wording goes in a pure function, PictureProgressText, in a new ui/progress_text header. That way it can be tested without a window. MainWindow::ShowPictureCount starts a clock when done is 0, formats the text and makes it visible. UnlockAfterRun hides the text again.

The estimate uses the average time per finished picture. With done at 0, or no elapsed time, there is nothing to base it on, so only "已处理 0 / 60" appears. Seconds are zero-padded, and partial seconds are rounded rather than dropped: 1.5 s for 1 of 100 gives 2:29. The test should pin these exact strings, the 12/60 case at 2.0 s, and the zero case. The batch test should check that the count goes 0/4 through 4/4 for every picture, while the positions stay per folder.